On a trial station fed by the simulated sample, closed lots never get archived because nobody types a delivery-note number ("numero di bolla") for them. The end-of-lot flow then sees an empty number and the demo run stops being useful for showing the archive side. I want a command-line option that marks the station as a demo station. With it, every lot closed without a delivery number automatically gets the number DEMO followed by an increasing counter, so simulated lots archive like real ones. Lots that do have a number must be left untouched, and normal stations must not change.

Today `EndOfLotSide::lotData()` hands the window thread's `s_.lots_->lotData` straight back, or a default `LotData` when there are no lots. A lot closed without a typed delivery note therefore carries an empty `numero`. On a trial station running the simulated sample, that is always the case. I'll add a `--demo` switch to `StationOptions::parse`, a matching `demo` field in the struct, and a line in `usage()` so the Italian help explains it.

The substitution belongs in `lotData()` itself, inside the `onWindowThread` lambda. That is the single point where the end-of-lot side reads lot data, so the archive downstream sees a normal number without knowing anything about demo mode. Lots with a real number are not affected because I only fill in when `numero.trimmed()` is empty. Whitespace-only entries count as empty. I read the flag by re-parsing `s_.env_.arguments`. That is cheap and avoids threading the options through the station, though storing the parsed options once would probably be tidier. The counter `demoLots_` is a member of `EndOfLotSide`. It starts at zero and is pre-incremented, so the first lot is DEMO1. It lives only as long as that object, so numbers restart on each run and may repeat across runs. I should check whether the archive tolerates duplicate numbers.

A test should check several things. Without `--demo`, an empty number stays empty. With it, successive empty lots get DEMO1, DEMO2, and so on, while a typed number passes through unchanged. Also, `lotData()` may be called more than once per lot. Every call bumps the counter, so I need to confirm how often the end-of-lot flow calls it.